Building a self-extracting program from a ZIP archive does not cope well with archives whose end records hold crafted or corrupt offsets. A ZIP64 locator pointing near the top of the 64-bit range can slip past the bounds check because the arithmetic wraps. A directory offset beyond the bytes actually read is accepted. An offset far from the end can make the tool load gigabytes into memory. Such archives should be refused with the usual "damaged archive" error, without reading out of bounds and with memory use kept bounded, however the offsets are set.

Today `shiftOffsets` works on the tail of the archive: the bytes from `tailStart` to the end. It finds the end record, follows a ZIP64 locator to the ZIP64 end record, and checks that record with `z64 - tailStart + 56 > quint64(tail.size())`. If `z64` is close to the top of the 64-bit range, adding 56 wraps to a small number and the check passes. Then `u32` and the later reads at `z64 - tailStart` land far outside the buffer. The directory offset is checked only against the lower end, `cdOffset < tailStart`. An offset past the end of the tail is never caught before it is used. `MakeSfx` has the same wrapping sum where it picks the directory start out of the ZIP64 record.

I want one small helper, `inside(offset, length, size)`, that answers "do `length` bytes starting at `offset` fit in a buffer of `size`" without ever adding `offset` and `length`. It first requires `offset <= size` and then compares `length` with `size - offset`, which cannot wrap. I could instead patch each comparison by reordering its terms. But there are at least three such places, and a named check reads better and keeps the next one right too. In `shiftOffsets` I use it for the 56-byte ZIP64 record. I also add `!inside(cdOffset - tailStart, 0, tail.size())` to the directory check, so the directory must start within the tail that was read. A length of 0 still allows an offset equal to the size, an empty directory right at the end. In `MakeSfx` the ZIP64 test becomes `inside(z64 - tailStart, 56, copy.size())`, and the fallback to `qMin(cd, z64)` stays as it is.

The second problem is memory. `MakeSfx` refuses `cd > archiveSize`, but any `cd` below that is accepted. Everything from `cd` to the end is probably then held in memory, so a crafted offset near the start of a multi-gigabyte archive pulls the whole file in. I cap that span with a constant, `kMaxDirectoryBytes`, set to 512 MiB. A directory of a million entries with long names stays well under it, so real archives are not affected. The check `archiveSize - cd > kMaxDirectoryBytes` comes after the `cd > archiveSize` check, so the subtraction cannot underflow. It fails with the same `damaged(archivePath)` error as the other checks.

Edge cases to keep in mind: `z64 < tailStart` must still be rejected before subtracting. A directory offset that passes the check but equals the tail size means the directory is empty. Whatever walks the entries afterwards probably still needs its own bounds per entry, and I should look at that.

Tests should build archives with a stored entry large enough that the end records sit well away from the start. They should then write ZIP64 end records with crafted offsets: one near the 64-bit maximum, one past the tail, and one pointing far back. Each should be refused with the damaged-archive message rather than followed, and the program should not crash.